The message window's base services reach into the running script's state to answer read marks, and the voice code falls back to built-in game data when there is no script. This ties the text layer to the script layer. Read marks should be answered by the game that owns the script, as the voice channel already is.

Right now MessageWindowServices gives default bodies for IsRead and MarkRead. They read engine.script, check messageNumbered, and query or update systemData for the script's name and message number. With no script, nothing counts as read. That default is the only reason this file includes script_state.h. The voice side has the same kind of coupling: VoiceSourcesFor picks gameData from engine.script, or from BuiltInGameData when there is none. I want the message window to depend only on its services interface. So I'm making IsRead and MarkRead pure virtual and deleting their bodies and the include here. Every implementer then has to answer them explicitly.

This means the script player's two implementations (silent and voice) get replaced by one game-side service that takes a possibly null sound manager. The test sheet has to stub IsRead and MarkRead: false, and do nothing. VoiceSourcesFor takes the GameData from the caller. Both callers pass e.script->gameData. That probably assumes a script always exists at those points, so that needs a look. A test should pin down that marks still record and report per script message number, and that an unnumbered message never counts as read.